Each settings file rule is written out separately: the INI settings, the recent-deck list and the window places each decide on their own what a missing, unreadable or oversized file means and how to write it back. The rules have drifted. Saving window places, for example, does not first check that an existing file could be read. All of our own settings files should follow one rule: a missing file means empty, and a file that exists but cannot be read is never overwritten.

In this file, ReadSettingsFile wraps ReadWholeFile. It turns an IoError carrying kFileNotFound into nullopt and rethrows any other error. WriteIniString depends on that rethrow so it never writes over a file it could not read. It then writes by hand through AtomicFile and BufferedSink, with Flush and Commit. Recent decks do the same guard differently, probing with access and errno before WriteWholeFile. Window places skip the guard entirely. Rather than repair each copy, I am moving the "own file" rule into one shared helper under core/settings and calling it from all three places. Here ReadOwnFile replaces the local ReadSettingsFile, and WriteWholeFile replaces the hand-rolled atomic write, which leaves one write path for every settings file.

ReadOwnFile has to keep the old contract exactly: nullopt only for a missing file, and a throw for a special, oversized or unreadable one. ReadIniString still catches IoError and returns an empty string, and WriteIniString still lets the error escape. I still need to confirm that WriteWholeFile commits atomically, as the AtomicFile path did, so that a failed write cannot leave a truncated INI. Tests should pin down four things: a missing INI reads empty and is created on write; an existing unreadable or oversized INI is left byte-for-byte intact after WriteIniString throws; window places no longer get overwritten in that case; and an empty configDir still loads nothing and writes nothing, now that the shared helper owns that check.